When a PDF draws a symbol glyph turned by a right angle, such as a form's "▶" drawn as ZapfDingbats' "▲" turned clockwise, the Word output shows the wrong thing. In a vertical text box Word keeps the glyph upright, so the reader sees "▲". A text path stretches the glyph to fill its frame. Such signs should come out in the main text as the sign they actually look like, level and at their real size. Turned words, lone letters and signs with no turned counterpart should stay in their rotated text boxes as today.

Today `usingDocxTextBox` compares the snapped rotation of the current glyph with the open box's rotation. When the rotation changes, it closes the box. It then starts a new box for 90 or 270 degrees and otherwise hands back to the main text. `usingDocxTextPath` keeps extending a path while the glyph's rotation, flip and line angle match. Neither path treats a lone symbol differently from a letter. So a ZapfDingbats "▲" turned a quarter lands in a vertical text box, where Word draws it upright. A half turn probably ends up on a text path, which stretches it to its frame. Either way the user sees a different sign from what the PDF shows.

The fix is to treat the glyph as the sign it looks like. There is already a `mirroredSign` helper for flipped glyphs, and I'll follow that pattern with a `turnedSign(c, quarters)` table. Each row cycles through the four orientations of one family: triangles, arrows, pointing hands, half-black circles and rectangles. Families that only have left and right forms, such as pointers, black hands and half circles, get zeros in the quarter slots. A separate list covers signs a right angle leaves unchanged, like circles, squares and diamonds, which map to themselves. Anything else returns 0. `quarterTurns` maps an unflipped glyph whose rotation is within `kHorizontalTolerance` of 90, 180 or 270 to 1, 2 or 3, and returns 0 for a flipped glyph. I prefer this to teaching the text box to rotate its contents. Word's vertical flow is what keeps the glyph upright in the first place, and a level sign in the main text is simply correct.

In the exporter, a new `isTurnedSign(text)` decides whether a lone sign with a real turned counterpart should go to the main text whatever box or path is open. In `usingDocxTextBox`, that condition also ends the open box and blocks a new vertical box, so the sign goes through `handBackToMainText`. In `usingDocxTextPath`, it breaks the continuation test. I still need to check that the main-text capture substitutes the turned character. I also need to check that its size comes from the glyph's real scale, because a content stream may use `1 Tf` with the size folded into the matrix. The `advanceOf` helper measures how far the string moved along its baseline, so the position after the sign probably stays right.

Edge cases include a sign with no turned form, like the a20 check mark. It must return 0 and stay in its vertical box. Lone letters such as "A" turned counter-clockwise keep their bottom-to-top box. Flipped glyphs are excluded. A turned word followed on the same line by a turned sign must close the word's box at the sign, and the sign still goes level into the main text.

The test builds one page in Helvetica and ZapfDingbats. It draws ten sign cases over quarter, half and three-quarter turns, with sizes set through the text matrix. It checks that each shows exactly once outside any `v:textbox` or `v:textpath`, with the expected character and `w:sz` in half-points. It also checks the sign after "Attach" at 24.

Beyond that, the test pins down that there are exactly eleven level texts and no text paths. The four boxes, "Turned words", "A", "✔" and "Attach", must keep their expected `layout-flow` styles.